The fuzzers' scratch folder is named from the process id under the temp directory, and it is quietly reused if a folder with that name already exists. Each run should get a fresh, private folder of its own, and it should fail loudly if no such folder can be made.

Today ScratchFolder builds its path as temp_directory_path() joined with "orvane-fuzz-" plus getpid(), then calls create_directories. create_directories does not complain when the folder already exists. So a leftover from an earlier process with the same pid, or a folder someone else created with that name first, gets adopted with whatever it holds. The name is also easy to guess. I want creation itself to guarantee the folder is new.

mkdtemp does this in one call. It takes a pattern ending in XXXXXX, fills in a unique name, creates the folder with owner-only permissions, and fails instead of reusing an existing folder. I build the pattern as a std::string and let mkdtemp rewrite it through data(). On nullptr I throw runtime_error with the pattern in the message; otherwise m_path takes the result. That means m_path is now assigned in the constructor body instead of the initializer list. getpid is gone, so unistd.h can go; I include cstdlib for mkdtemp and string for the pattern. The destructor's cleanup probably needs no change, though it is worth a look. A test should check that two ScratchFolder instances get different existing, empty folders, and that a pre-made folder is never reused.